The depth scans for elliptical and arch pipes are being sped up. The plan can now give a verdict on whether a pass goes on or stops. Depth lookup and the rising-table lookup now take shortcuts instead of a full search. None of this may change a single result. The scans decide where the normal and critical depths land, so a wrong verdict or an off-by-one entry would silently shift answers. We need tests that show each verdict matches the pass it replaces, and that each shortcut finds exactly what the plain search finds, across many random pipes and at exact boundaries.

Today the relative normal and critical depth routines hand a scanner a plan with a depth sequence, an end test, a turning depth and an expected depth. The scanner learns whether a pass stops only by running it. `DepthSequence::first_at_or_above` works through the runs of the sequence. `RisingTable::ratio_at` does a `std::lower_bound` over the whole value table. All three sit on the hot path of every relative-shape scan.

The speedups change what each of these does. The plan gains `goes_on` and `stops_there` verdicts, which `FastScanner::settle_near_expected` uses in place of real passes when they are certain. `first_at_or_above` tries y / step rounded up first and checks it against its neighbours. `ratio_at` narrows the search to the value's part of the table. Each is only correct if it agrees exactly with what it replaces, so the tests compare against the plain computations rather than against stored numbers.

For the verdicts, I want a scanner that does the plain scan from pass 1 up to the stall and, at each pass, asks both verdicts on the state as it stands before running the pass, as the fast scanner does. If a verdict is certain and the pass throws `ArithmeticFailure`, that is a contradiction. A pass judged to go on must return no value. A pass judged to stop there must return exactly its own depth. I wrap this in a `VerdictCheckingScanner` and also count passes and how many had a verdict. Without that count, verdicts that almost never fire would pass trivially. I require more than 95% of passes to have a verdict and more than 400,000 passes overall.

The inputs are 4000 random sections, alternating arch and ellipse, with the full area and hydraulic radius from the shape formulas. Discharges run on a log scale from 1e-5 of the Manning capacity up to 1.2 times it, so some sit beyond full. Boundary cases matter most. For every third section whose normal-depth search succeeds, I rerun it with Q set to the `Qc` the stopping pass wrote. That places the discharge exactly on a pass's own value, where a verdict's rounding is most likely to disagree. The critical depth of a real pipe should never fail, so a failure there is reported outright.

For `first_at_or_above` I compare against `first_where` with the test d >= y on every sequence. The depths are `top * u^8`, which reaches every scale down to tiny ones, and pass depths. Each of those pass depths is nudged one ulp down or up with `nextafter`, since that is where the rounded quotient could land on the wrong pass. For `ratio_at`, on both shapes' normal and critical tables, I compare against the interpolation built from a full-table `lower_bound`, with exact equality. Some values are taken straight from the table, because a value equal to an entry is where the part boundaries could go wrong; the rest are uniform up to the last value.

The new tests need `<algorithm>` for `lower_bound` and `<optional>` for the pass result. The production side adds the part-start arrays to the table builder, splits `first_at_or_above` into an inline fast path and `first_at_or_above_by_runs`, and adds the verdict checks to the fast scanner. I should still look at what the critical-depth plan sets, probably both verdicts, so that this scanner exercises `stops_there` as well as `goes_on`.